Switching pages on the launcher panel should leave exactly the new page on screen. Today a switch can flicker: many buttons change one after another and each paints on its own, and buttons that stay visible can get shown again or painted twice. A switch also has to leave the panel as it found it. A shown panel must end up painted and visible. A hidden panel must stay hidden and must not be marked visible behind the user's back. Cells the new page does not use must go blank and hidden, not keep captions from the old page.

A tab click now runs three steps: SetCurrentPage, LeavePage, and ShowPage(index, false). LeavePage resets every button, or rebuilds them when the background changes on a switch. ShowPage then fills in the new page's items and calls RefreshButtons(0), which calls ShowWindow(SW_SHOWNA) on every non-empty button even if it is already visible. Each child repaints as it changes, so a page with many buttons flickers through in-between states. I want one entry point, SwitchPage, that does the whole switch while the parent's redraw is paused and paints once at the end. Callers then stop repeating the three-step sequence, and the switching benchmark changes with them.

The redraw pause needs care. Turning redraw back on sets WS_VISIBLE, so a hidden panel would be marked visible. For that reason the pause must leave hidden windows alone. Inside a paused parent, IsWindowVisible reports false for the children, so RefreshButtons must check the button's own WS_VISIBLE style (HasVisibleStyle) before showing it. Otherwise it shows buttons twice. LeavePage should clear items without hiding buttons, because a cell that has an item on the new page too only needs a new caption. After the new items are placed, a separate pass resets the buttons that are still empty, which clears their caption and hides them. Placing the pending item, and the "target full" message box, stays outside the pause so the dialog is not drawn over a frozen parent.

The test fills page 1 with five files and page 2 with two, shows the panel, and switches. It should check three things. The panel is still visible after the switch. Cells 1–2 show page 2's names. Cells 3–5 are hidden with empty text, judged by each button's own style, since IsWindowVisible can't be trusted here. It then hides the panel, switches back, and checks that the panel's WS_VISIBLE stays clear and that all five captions return.